Working-time arithmetic over long spans of a calendar is slow: a span of decades, or an Add/Subtract that has to reach many years away, ends up walking the working slots most of the way. We want such questions answered quickly. The answers must stay exactly what the slot-by-slot walks give, with holidays, year exceptions and leap years counted. The order in which questions are asked must not matter, and spans that reach the start or end of the date range must work too. Project calculations over long plans depend on both the speed and the exactness.

The existing calendar arithmetic in GetWorkingTime2, AddEffective2 and SubtEffective2 already has cache windows, and an existing test checks long spans that cross many of them in both directions. A span of a century still costs work in proportion to its length, though. My plan is to keep a running total of working time at the start of each year over a run of years. A span of whole years then becomes a difference of two totals, and only the partial years at each end need the ordinary walk. The run starts wherever the first question lands and grows backwards or forwards as later questions reach further. That growth is the part most likely to go wrong: totals computed while extending one way must line up with those computed while extending the other way.

A plain full table over the whole date range would be simpler, but it front-loads work that most calendars never need. A lazily grown run costs only what the questions reach. The price is that correctness now depends on history, so the test has to pin the order of questions down. I will put a "Far holidays" year exception on top of the rich calendar, with days near year boundaries at both ends of the range: 1904-12-30, 1950-01-04, 2060-12-29, 2090-06-05 and 2100-12-17. That way a wrong year total shows up in the results.

The spans are ordered so that the run starts in the middle (2024–2031), then grows back to 1950 and forward to 2060, then forward to 2100 and back to 1900. It then asks about spans that sit inside what is already known. The last span runs from New Year's Eve to January 2 and so crosses a single year boundary. For each span I check against the Reference walker: the working time in both argument orders to 1e-7, and Add and Subtract of that amount landing exactly on the other end. All endpoints must be working moments, or the round trip is ambiguous, so I assert that first.

I also build a fresh calendar per span and start it with SubtEffective2. That makes the run grow out of a single long backward walk instead of from a GetWorkingTime2 call. Then I ask for one day more than the span and compare it with the shared calendar stepping one day past the end. This catches an off-by-one at the edge of the run. The production side still needs a look at whether the year exceptions invalidate the totals when they change.